This file has drifted from the project's formatting rules. The includes under analytics/messages are out of alphabetical order, and the loop body in fillProtoParameters that collects dictionary entries sits on the same line as its condition, past the column limit. Bring it into line so the formatter check passes and diffs stay clean.

The file has two places where it departs from the formatter's output. First, the include of analytics/messages/APMServices.h comes before analytics/messages/APMPBFieldIndexes.h, but sorting puts APMPB… ahead of APMSe…. Second, inside fillProtoParameters, the `if (const platform::Dictionary* fields = element.asDictionary()) entries.push_back(fields);` line is too long for the column limit. Other files in the same sweep show the pattern: a short `if` body stays on one line only when it fits, and otherwise the body moves to the next line.

I only swap the two includes and wrap the push_back onto its own indented line. Nothing about behaviour changes. The loop still keeps only the elements that turn out to be dictionaries, and the include order has no effect unless a header depends on another one being included first, which is worth a quick build to confirm. No new test is needed. Running the formatter in check mode on this file, plus a normal build, pins this down.